Lookups by code in the SQLite layer run thousands of times in a row, and today every one of them prepares its SQL from scratch, because the layer keeps no statement between calls. We want a repeated parameterized query to be parsed once and then rerun with new values. It has to stay correct when a lookup leads to another lookup of the same text while the first result is still being read. A result that outlives its connection must still work. Idle kept statements must not stop the connection from closing.

Right now SQLite::ExecuteQuery and GetQuery prepare anew on every call, and the header says the layer keeps no statement between calls. The DAO lookups that hit one table by code over and over therefore pay the parse cost each time. The obvious option is to have callers hold a SQLiteQuery and rebind it. That breaks down when a lookup recurses into the same table while the outer result is still stepping, because one shared statement cannot serve two live cursors. So I'll add ExecuteCachedQuery(sql, values), with values as int-or-string. It keeps idle statements in a map keyed by SQL text. A call takes the statement out of the map, so a nested call with the same text finds nothing and prepares its own. When the result is destroyed it resets the statement, clears the bindings and puts it back with try_emplace, so a duplicate is simply finalized.

The cache is a shared_ptr owned by the connection, and results hold it through a weak_ptr. If the connection goes first, the result finalizes its statement itself, which stops a dangling return into freed memory. Close() clears the idle statements before sqlite3_close. A statement still held by a live result keeps close failing with the usual "SQL command failed", the same as any other live statement. When a run finds no rows, the statement is reset and goes straight back to the cache, and the call returns null.

The tests cover several points. The outer and inner results keep their own bindings, so the outer one still skips 3 after the inner run. A run with no rows leaves a reusable statement. Close throws while a cached result is alive and succeeds once it is gone. A result stays readable after its connection is reset.